The About box shows all of its own wording in English only, whatever language the rest of the application is run in. This covers the window title, the "Build and view timelines." line, the "Version" prefix, the Qt build/runtime line, the help link text and its tooltip. Other dialogs are being made translatable at the same time. This box should follow suit so a user running a translated build sees its text in their language. Its object names, the version number, and the copyright and licence text must stay as they are.

Today the TfrmAbout constructor builds every visible string with QStringLiteral. The translation tools never extract such strings, and nothing translates them at run time, so a loaded translator has no effect here. Strings meant for the user should go through tr(). Object names like "frmAbout", "imgLogo", "lblVersion", "lblQt" and "lnkHelp" stay as QStringLiteral, because tests and lookups probably depend on them and they are not user text. The QT_VERSION_STR argument also stays literal. The copyright and licence text comes from AppInfo and I leave it alone; whether it should be translated is a separate question.

I use tr() rather than QCoreApplication::translate with a hand-written context, because the dialog is a QObject class and tr() gives the natural "TfrmAbout" context, matching how the other dialogs are being converted. For the Qt line I keep the %1/%2 placeholders inside the translated text and call .arg() after translation, so translators can reorder them. "Version " with a trailing space, joined to AppInfo::Version(), is a weaker pattern than a placeholder. I keep it as is to avoid changing the English output, though translators need to know about the space. The help link keeps its anchor markup inside the translatable string, so a translation must keep the href="#" intact or linkActivated stops firing.

The English text does not change, so existing tests that compare label text should still pass. A useful check is that with no translator installed, lblVersion, lblQt and the window title read exactly as before. Another is that the strings show up under the TfrmAbout context when lupdate runs. The .ts files will need regenerating.